In the management panel, value labels in the name/value rows wrap into narrow stacked lines even when the row has plenty of free space. Values should sit on one line, right-aligned, and wrap only when the space left beside the name is genuinely too narrow.

Today criarLinhaValor builds each row with the i18n name label, then a stretch, then the value label added with Qt::AlignRight and stretch 0. The value label has word wrap on. A wrapping QLabel reports a small preferred width, so with an explicit alignment the layout gives it only that width. The stretch takes all the remaining space, and the value breaks into several short lines even though there is room beside it.

I plan to drop the stretch and add the value with stretch factor 1 and no alignment flag. It then fills whatever width the name leaves. Its own Qt::AlignRight | Qt::AlignVCenter keeps the text pushed to the right edge, so the look stays the same. Wrapping still works when the container really is narrow, and the name label keeps its natural size. A test should check that a short value such as "—", or a moderate string in a wide row, stays on one line and right-aligned. It should also check that a long value in a narrow row still wraps instead of being clipped.